Logging of web app command answers needs a shortened form of long answer scripts, which can be as large as a whole address book. Cutting the text at a byte count can split a multi-byte UTF-8 character and put broken text in the log. The code that cuts without splitting a character only exists inside File today, so other code cannot use it.

File::cutAtCharacter already handles this correctly. If the text fits within the limit, it returns it whole. Otherwise it looks at the first byte left out. While that byte is a continuation byte (top bits 10), it moves the cut back, at most three steps and never below zero, so the cut lands on the sequence's lead byte. `bytes[end]` is always in range, because the size is greater than the limit. I want the answer summary to share this logic rather than copy the loop. So I am moving it into the platform string utilities as a free function next to sanitizedUtf8, with a header comment describing the result. File::cutAtCharacter becomes a one-line forward to it, and WebAppCommand's summary can call it directly.

The edge cases stay as they are now. A limit of zero gives an empty view. Malformed input with more than three continuation bytes stops after three steps. Tests should cover text that fits exactly, and two-, three- and four-byte characters that straddle the cut. They should also cover a cut that falls exactly on a character boundary, and that File's behaviour does not change.